Floyd-Steinberg dithering to a colour palette is slow on wide pictures because every row is diffused one pixel at a time, even on machines with AVX2. The grey-level path already has a vector band for this; the palette path should get the same speed-up. The output must stay byte-for-byte what the scalar code gives today, for any palette size, for colours the palette cannot reach, for any strip size the rows arrive in, and for odd widths. Serpentine, linear and other methods may keep using the scalar path.

Right now `palette_rows` handles each incoming row on its own. It maps the row through `c.tone` into `c.values`. With no method it picks the nearest entry per pixel. Otherwise it runs `diffuse_index_row<3>` with three rotating error rows from `error_row`, zeroes the used row including its six pads, and hands the row to the sink straight away. `finish_palette` does nothing. Every row is therefore diffused by scalar code, and that is the cost I want to cut for the common plain case.

The vector kernel `diffuse_palette_band_fs_avx2` works on `kPaletteBandRows` rows at once. Its inputs are `band.rgb`, which holds rows padded by `kBandPad`, and `band.above`, which holds the errors carried into the first row, one plane per channel. It writes `band.indexes` and `band.below`. So the converter has to buffer rows until a band is full. In `start_palette` I set `c.banded` only when all of these hold: the method is Floyd-Steinberg, the scan is not serpentine (the band only goes left to right), `params.linear` is off (the band works on 8-bit channels), the width is positive and at most `kMaxBandWidth`, and the active SIMD level is AVX2. I size the band buffers only in that case. Each row is copied into the band at its pad offset, so the pads stay zero. When `c.waiting` reaches the band size, one flush diffuses and emits all the rows.

The tricky part is the hand-off between the scalar error ring and the band. Before the band runs, I transpose the pending errors for row `rows_out` from interleaved RGB into the planar `above`, and after it runs I clear that ring row. Afterwards I copy `below` back into `error_row(c, y + kPaletteBandRows)`. The other ring rows should already be zero, because Floyd-Steinberg only pushes errors one row down. Probably `y + 8` lands on the same slot as `y + 2`, so that needs a check against how `error_row` indexes the ring.

A picture whose height is not a multiple of eight leaves rows waiting. `finish_palette` must flush them through the scalar `diffuse`, using `c.rows_out` as the row number instead of `rows_in`, because those two now drift apart. For this I split the scalar step into `diffuse`, which takes raw rgb and does the tone mapping itself, and `emit`, which calls the sink and advances `rows_out`. The nearest-colour branch now reads the tone of `rgb` directly instead of going through `c.values`. The leftover scalar loop sits outside the `QVX_X86` guard, so non-x86 builds still compile. There it simply never runs, because `waiting` stays zero.

This changes a contract: rows reach the sink late, in batches, and partly only at `finish_palette`. A band is flushed through whichever sink and context came with the call that filled it. I need to check that every caller calls `finish_palette` and passes the same sink each time. Unlike the levels band, this kernel has no fallback return value. The header says the clamp bounds every error, so 32-bit lanes are always exact. I also need to include the SIMD-level header here.

The test should force the scalar level and compute a reference, then switch to the best level and demand identical rows. It should cover odd widths from 1 to 131 and 21 rows, so there are several full bands plus a remainder. It should feed the rows in strips of 5, so bands cross strip boundaries. It should use palettes of up to eight entries and of sixteen, random colours with many saturated values so the clamp is exercised, and densities at 30, 127 and 230 to push the tone to its ends. The existing strips-equal-whole test keeps checking that strip size does not matter.